The height box in the line-input window goes out of step with the selected roof. Opening a photo, loading a sample, clearing all data or deselecting a roof can leave an earlier roof's height showing. A failed roof detection can also leave a stale height or selection. Whenever the selection changes, the box should show the selected roof's height, or nothing when no roof is selected. This keeps users from reading or editing a height that does not belong to any selected roof.

In this file, opening a photo, loading a sample photo and the reset command all clear the selection by calling editor_->setSelectedRoof(-1) directly. None of them touches HeightTxt, so whatever height was last written stays in the box. The one place that fills the box today is DetectRoofAtClick, and only when a roof is found. That is why the box drifts. The fix is a window-level SelectRoof that sets the editor's selection and then refreshes the box. I want it used everywhere instead of the raw editor call, so selection and display can't diverge. The alternative is clearing HeightTxt next to each call, which is easy to forget at the next call site.

The other call sites change the same way: Form_Load, DeselectRoof, the slope/flat switch, the data-file loads, removing a roof and detection. The refresh needs an empty box for -1 or a roof without a height. In the plan view it uses gFlatTopHeight, and in the oblique view the height the plan would give. A test should check that after opening a photo or resetting while a roof is selected, the selection is -1 and HeightTxt is empty.